The test allocation counter today lumps every allocation together, including mallocs made by C libraries such as an OpenGL driver on each draw. Tests need a way to check that the C++ code itself does not allocate, without the driver's bookkeeping turning those checks into false failures.

Right now AllocationCounter records one starting value from ThreadAllocationCount, and Count returns the difference. When malloc counting is compiled in, that figure covers new, new[], malloc, calloc and realloc, so any C library the code calls into shows up in it too. A GL driver mallocs on every draw, so a test asserting "no allocations during a draw" would fail for reasons outside our code. Turning malloc counting off globally would throw away the broader check where it is useful, so I'd rather keep both figures. I'll add a separate per-thread tally of operator new calls, exposed as ThreadNewCount, and have the counter snapshot it next to the existing start value and report the difference as NewCount.

In the counting code, CountedNew and CountedAlignedNew each bump the new tally once per call. In CountedNew that has to happen whether or not KESTRINE_COUNT_MALLOC is defined, because that macro only decides where the general counter is bumped. The new tally's definition probably sits beside tAllocations as a thread_local. A test should pin down that a plain malloc leaves NewCount unchanged, and that one new or aligned new raises it by exactly one.